When a series rule's padding changes, its scheduled recordings that still carry the old padding should take the new value. That works today, but the code is awkward to read. The helper is a generic template that is only ever used for the "pre" and "post" padding columns, so every caller converts durations to raw second counts itself. A few lines in the profile-following code are also too long to read easily. I want the same behaviour in clearer form: callers pass durations directly, the helper says what it is for, and no results change.

In `ChangeSeries`, when the rule is kept, `FollowRule` runs twice, once for "pre" and once for "post". Each call converts `old->Pre`, `rule.Pre` and the post values with `static_cast<int64_t>(….count())`. The helper is a template over `Value`, but it is only ever called with those int64 second counts. It builds an UPDATE that sets the named column to `:value` for this series' recordings that are in the scheduled state and still hold `:old`. Recordings whose padding was edited by hand keep their value, and so do recordings that are no longer scheduled. That behaviour is right. The trouble is that the template suggests a generality nobody uses, and every caller has to repeat the unit conversion.

I will make the helper specific to padding. It takes `std::chrono::seconds` for the old and new values and converts to int64 inside, right where it binds. I will also rename it and reword its comment, so it is clear that the column is "pre" or "post". Keeping the template and adding a duration overload would leave two paths for one job, so I prefer a single non-template function. The column name is still joined into the SQL text. It is only ever one of those two literals, and the comment records that. The binds for `:series_id` and `:scheduled` and the WHERE clause stay the same, so the rows that get updated do not change.

In `FollowProfile` I only reflow code. The `executeStep` loop goes onto two lines. The renamed path is worked out into a named local before the bind. That local is now computed even when the extension is unchanged. The `replace_extension` call has no side effects, and `writer.UnusedFileName` is still only called when the extension differs, so the file names written stay as they are. `FollowProfile` is still only called when the profile actually changes. The caller in another file now also skips the profile lookup when the requested profile equals the current one. That fits with this, but it is not part of this file.

Existing tests should pin down the behaviour. After a padding change, scheduled recordings with the old pre or post value get the new value. Recordings with a custom padding, and recordings that are not scheduled, keep theirs. A profile change with a different extension gives a unique renamed file, and one with the same extension keeps the file name. If those tests are thin, I will add a case that changes pre and post to different values at once.